In tables below level 2, text columns keep their characters in the OEM code page. When such a text is read from an index entry, or planned as a column read, it comes back as raw OEM bytes, not as the text the record gives back. Reads from an index entry should give the same text as reads from the record, for both floats and texts.

Today GetValueFromIndex returns false, so that the record answers, for a float below level 2, because its key part holds the 48-bit real form. A text below level 2 has the same problem. Its key part copies the record's OEM characters, and the column's data type reads those bytes as they lie, so a text such as "Müller" would come back wrong. I want one place that says which column type, at which level, keeps its type's stored form: a static KeepsTypeForm(ColumnType, Level). The index lookup then declines for any column where it is false. The boolean factor's PlannableColumn should use the same rule, which makes the level check in PlanFloatOperand unnecessary.

GetValue also has to read a level-below-2 text through GetAnsiString into a value of the column's type, so the record path answers correctly. A test should write OEM-relevant texts at levels 1 and 6. When the entry answers, the text it gives must equal the stored text.